The start-up test file does not match the project's formatting style. A few statements run past the column limit: the `make_backend` lambda assignment, the `sink` member initializer, and the `bind` assertion in the display probe test. There is also a stray blank line between the OpenSSL and socket includes. It should be reformatted so that a formatter check passes and later diffs stay clean, with no change in behaviour.

Nothing in this test file is wrong in behaviour. StartupTest builds a platform description with a `make_backend` lambda that records the webview directory and hands back a MemoryBackend. It also holds a shared CapturingSink for errors. The WebviewProbeTest binds an abstract Unix socket named after an X11 display and then checks `available_webview_version`. The problem is layout only. Some lines exceed the formatter's width, and the include block is split by a blank line, so the formatter probably orders or groups those headers differently than they sit now. The fix is to apply the formatter's own output rather than hand-wrapping in some other style. That means breaking after the `=` for the lambda and for the `sink` initializer, and putting the `0` expected value of the `bind` `ASSERT_EQ` on its own continuation line. It also means joining the OpenSSL and sys includes into one block.

I should not touch the logic. The abstract socket path offset of `+ 1`, the `offsetof` length and the lambda captures must stay exactly as they are. No new test is needed. The existing startup and probe tests should simply still pass. Other files in the project may need the same formatting pass, but those are separate.